Maps can now carry an optional half-precision A channel: 1 where the map holds a position, 0 where the lens has none, for example past its fold. With --skip-existing, a map rendered without that channel should not count as current when the run asks for --alpha, and the reverse. Otherwise stale files get kept silently.

Right now plan_outputs builds a single is_current check that takes each existing output path and its frame. It computes a shot::MapIdentity from the frame, the node's control values at that frame, plan.format and plan.box_at(frame). An EXR is then compared with shot::exr_made_from, and a preview PNG with shot::preview_identity_matches. The check never looks at whether the run wants an alpha channel, so an EXR made without A would pass as current for an --alpha run. I want the alpha choice to be part of the identity. So map_identity takes o.alpha as an added argument, and I capture it by value in the lambda next to plan.

The change needs more than this lambda. map_identity probably needs the added parameter, and the identity written into the EXR and the preview probably needs to record it. Otherwise the comparisons can't tell the two apart. Whether a preview should depend on alpha at all still needs a look. A test should render with and without --alpha and check that --skip-existing re-renders across the switch but skips when the setting is unchanged.